The XML check that runs before the framework parses a preset file or saved state lets malformed '&' character references through. After some of them, the framework's reader steps past the end of the text, so a damaged or hand-edited file can make loading misbehave instead of being refused. Text containing such references should be rejected up front with a clear reason. Comments and CDATA sections should also be refused, since nothing we write contains them. The goal is that any file or state we could not have written fails the check cleanly before it reaches the parser.

Right now checkXml first confirms the text is clean UTF-8, then walks each '<'. It skips over comments and CDATA sections, reporting when one is not closed. It rejects any other "<!" as a document type or entity declaration and allows only a declaration via "<?". Nothing looks at '&'. Any reference shape goes straight to the framework's reader, and that reader steps past the end of the text after some malformed references.

I want an allow-list pass over the whole text before the element scan. Every '&' must be followed by a ';' within 8 characters. The name between them must be one of amp, quot, apos, lt or gt, or a numeric reference. A numeric reference is '#' followed by 1 to 7 decimal digits, or '#x'/'#X' followed by 1 to 6 hex digits. The pass scans raw text without tracking context, so it also sees any '&' inside a comment or CDATA section, where it is not a reference at all. Handling that properly would mean duplicating the skip logic in the new pass. The files and states we write never contain comments, CDATA or a document type, so I will drop the skipping and fold all three into the single "<!" rejection. Its message becomes "it holds a document type or entity declaration, a comment or CDATA".

Edge cases to get right. "&#;" has no digits and fails. "&#x;" has a name only two characters long, so it is treated as decimal with the digit "x" and fails. "&#x10FFFF;" puts the semicolon at offset 8, which the limit allows. A lone '&' at the end finds no semicolon and fails. The check only looks at the shape of a reference, not the value of its code point. Whether the framework copes with out-of-range values still needs a look. The reference check runs after the UTF-8 check, so an invalid-encoding file keeps its existing message.

Tests that expected "a comment is not closed" or "a CDATA section is not closed" need updating to the new rejection text. New tests should cover each accepted form, including upper- and lower-case hex. They should also pin down rejection of unterminated, over-long, empty, unknown-name and non-digit references with "it has a malformed character reference". Finally, closed comments and CDATA should now be refused too.